Receiving from a POP3 mailbox works in one long pass today. The headers of every message are checked first, and only after that do any messages get fetched. A large mailbox therefore holds the whole header pass in memory before a single message arrives, and the user waits before seeing anything. The mailbox should be worked through in bounded portions, with headers then messages for each portion. Deletions and the keep-on-server behaviour must stay correct across portions.

Right now `TPeerThread::receive` builds one list of message numbers from 1 to count and runs the pipelined header check over all of it. It then sends the deletions the rules decided on. Only after that does it fetch `toFetch` in one batch. So the state kept between a header and its fetch grows with the mailbox. I'll split that body into a header-check step that returns whether it completed and a fetch step. Then receive can loop over slices of `ReceiveOptions::sliceSize` messages, with a large default so small mailboxes behave as before. A single setting is simpler than sizing slices by bytes. Aborts and a lost connection have to stop the loop. `CompletePass` should only be true if every slice's header pass completed. An abort after the last slice's fetch doesn't make it incomplete. The fetch-pass flag on the owner is now toggled per slice, so it must be reset when each header pass begins.

The receive tests should force small slices so the loop actually runs. With six messages and a slice size of 4, "RETR 4" must come before "TOP 5 0", and each DELE must still follow its RETR. The server-rule test uses slice size 2, so the rule deletion and the fetch fall into the first slice and the left message into the second. Checked that way, a rule decision made in one slice can't leak into the next.